When a P&L update carries TWS's "unset" value for realized P&L, the account's day closed P&L shows up blank, while a server too old to send it shows 0. The day's realized P&L should always be shown, reading 0 whenever no real value comes in.

In `pnl_thread`, `day_closed_pl` is `pnl->realized` when `pnl->realized_sent` is true, and 0 otherwise. The sentinel is already turned into an empty optional before it gets here. So a field that was sent but held the unset value passes straight through as empty, and the display goes blank. Only the "never sent" case falls back to 0. What I want is one rule for both: no value means 0. `pnl->realized.value_or(0.0)` covers the old-server case and the sentinel case together. That only holds if the parser leaves `realized` empty when the field is not sent, which I still need to check. If the sent flag has no other readers, it can probably go. `open_pl` and `day_net_pl` should keep passing the empty value through, so those can still be blank.

The existing test asserts a blank `day_closed_pl` for an all-sentinel message, so it has to change. I plan a table of cases covering these:
- all real values;
- all sentinels, where daily and unrealized are empty but closed is 0;
- only realized unset, which gives 0;
- only unrealized unset, where that one is empty and a real realized value such as -7.25 passes through;
- all zeros.

For every case the test also checks that the summary fields, net liquidation and available funds, are carried through unchanged.